Building the cluster ownership map keeps a full path string for every directory entry, so memory grows with tree depth on large or deeply nested images. The map should stay small while messages still name each entry's path, and absurdly deep paths should print shortened.

Right now `Build` concatenates the parent's path with each name and stores the result in `owners_`. Pending stack frames also carry a path string. Every entry therefore repeats its whole ancestry, and a deep chain of folders costs far more than the names themselves. The `first` field in `Owner` seems to be unused once `Claim` has run, but that still needs a check. I plan to store only the name and the parent owner's id, and to build the path when a message asks for it through `PathOf` and `OwnerPath`.

A parent is always pushed before its children, so every chain of parents ends at 0. The output must match what exists today: the FAT32 root stays "/", and top-level entries become "/name". If a path grows past 1024 characters, I keep the tail and put "..." in front, so a pathological tree cannot produce huge messages. `FreeGivenUp` should look up the path by id, and use the stored string only when the entry has no id. Tests should pin down those exact path strings, the truncation, and the kept-cluster message.